The shared test helpers (scratch directories, process runner, private-root fixture) live in the flat `halvern_test` namespace, which doesn't match the rest of the project's nested namespaces. Callers like this disk-space test should reach them through the project's own namespace so naming stays consistent across suites.

This test file uses the helpers in three places. `Tmpfs` gets its mount directory from `MakeScratchDirectory`. `DiskSpaceProbe` derives from the `PrivateRootTest<>` fixture. The probe launches `DISKSPACE_PROBE` through `RunProcess` and reads a `ProcessResult`. All of these are spelled with the `halvern_test::` qualifier. Once the helpers move under `halvern::test`, every qualified use has to follow, or the file stops compiling. Only the qualifier changes here. The scratch prefix "diskspace-", the mount options and the exit-code check all stay the same.

I could put a namespace alias or a using-declaration at the top of each file instead. But that hides the rename, and it probably wouldn't match how the other suites are being updated: the kestra probe stage, Threnk64, the session tests and the brimlet benchmark all spell out `halvern::test::` in full. The include paths under `halvern_test/` seem to stay, so this is a namespace change, not a directory move. No new test is needed. The suite building and passing unchanged is enough to show that no caller still uses the old name.